On 32-bit Windows the library exports every function, and calls every callback, with the compiler's default cdecl convention. Callers written in C#, Delphi or VB assume stdcall by default, so each call from them unbalances the stack and ends in corrupted state or a crash. The exported API and the callback types should use stdcall on 32-bit Windows and stay unchanged on other platforms. A host that links the static library on Windows should also build without getting dllimport declarations. Existing C callers that use the public header should keep working after a rebuild.

Today the auxiliary input and relay entry points in this file are plain extern "C" definitions: nax_get_aux_input, nax_set_aux_input, nax_state_aux_input, nax_rele_control and nax_answer_aux_input_event. They carry no calling convention, so on 32-bit Windows they come out as cdecl. The same is true of the public header's declarations and of the three callback typedefs, nax_user_callback, nax_aux_input_callback and nax_conn_callback. Foreign-language callers marshal with stdcall by default, so the caller and the callee disagree about who cleans the stack.

I'm adding a NAX_CALL macro in the header. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not. Everywhere else it expands to nothing, because x64 Windows and the other platforms have a single convention anyway. I'm keeping it separate from NAX_API, which handles dllexport and dllimport. The convention has to sit between the return type and the name, and it also has to apply to the callback pointer types, which never get an export attribute. While I'm in the header I'm also adding NAX_STATIC, so that a static-library host gets an empty NAX_API instead of dllimport.

In this file every definition has to repeat NAX_CALL. On 32-bit MSVC, a definition whose convention differs from its prototype is an error or silently mismatches, so I can't leave it to the header alone. The same applies to every other implementation file with exported functions: the files holding nax_open/nax_close, nax_accept, the file operations, nax_get_info and nax_reset_node, and probably others I still need to sweep. Any place that invokes callbacks works through the typedefs, but any internal function that gets passed as a callback would have to be NAX_CALL too. That needs a look.

A test should declare each exported function and callback through the header and build for Win32, so that a mismatch between a prototype and its definition fails to compile. On 32-bit Windows it should check that the DLL exports use stdcall, with the decorated or .def-mapped names as the build defines them. It should also check that a callback defined with NAX_CALL gets invoked without corrupting the stack. On 64-bit and non-Windows builds the behaviour must stay unchanged.